The object class layout has named offsets for many entries of a class's function table, but none for the entry at 0x30. The timeline code needs to call through the target's class at that entry, and it should not use a raw number to do so.

The object class namespace names the construct, draw, load, post-update, message and other slots. It also names the setter and notice slots from 0x58 to 0x70. Nothing names 0x30. The timeline records that are being brought in act on a target object through its class, for example sending messages via the message slot. They probably also need the lookup entry at 0x30. I could write 0x30 inline at that call site, but every other dispatch goes through a named constant. A bare offset would be the one spot a later layout check could miss. So I am adding a named lookup offset next to the other per-class entries.

I still need to check that no other slot in the truncated first list already sits at 0x30. I also need to check how callers read its result. A timeline test, now linking the real scripted-lock release, should show that a call through this slot reaches the class's registered function.